Several edge cases in how a game starts, loads and runs its levels are not pinned by the game tests, and some may misbehave unnoticed. Starting with a zone index the catalogue does not hold (past the end, or negative) must start nothing, count no game, not quit, and log why. A level map whose blocks are not 20 pixels must be refused with the usual load message. After "Resume Game" from the escape menu on a small map, no menu pixels may linger around the map. A key pressed and released between two frames must still count at the next frame. Unloading a level must leave no snake.

Most of the game tests drive a whole run through the headless app, and they cover the happy paths well. The edges around those paths are loose. I want tests for each one, and where a test exposes a fault, the fix belongs in the game code rather than in the expectation.

The zone title rule is tested at 13, 8 and 7 characters. The step between "Level" padding and a bare name probably sits somewhere between 8 and 13, so I am adding "Twelve chars", which must title as "Twelve chars 1 / 1". In the same loop I also check that game.snake().head() is nullptr after unloadLevel. The snake belongs to its level, and a head pointer that outlives the map would point at freed state.

For a zone index outside the catalogue, I set currentZone to 1 with only one zone present, then to -1, and call run. No quit may be posted and statistics.gamesPlayed must stay 0. The log must end with "No game started: there is no zone N (1 zones found)". I only compare the tail of the log, because earlier lines are not part of this behaviour. If the game code does not yet check the index this way, it needs a bounds check on both ends before anything is loaded, and it needs that message.

For the block-size case I write a real map file so the loader is exercised, not a stub. That means this file needs the FMP writer header for FmpMap and writeFmpFile. The map is 4 by 3 with 16-pixel blocks, one graphic of 256 pixels and 16 block records, and layer 0 holds a 7 and a 1 so the level is otherwise plausible. loadLevel must return false and map().isLoaded() must be false. The log must end with the same "Could not load level!!" message and backslashed path that other load failures use. If the game currently accepts any block size, it has to reject anything but 20 and unload the map.

The escape-menu case is about redraw. The level is 6 by 5 cells, which at 20 pixels is the 120 by 100 window centred at x 260 to 380 and y 200 to 300. Escape comes at frame 5, Enter ("Resume Game") at frame 30, and the run stops at 60 frames. Below the top 20-pixel strip, every pixel outside that window must be black. If the menu area is not cleared on resume, only the map window gets redrawn, and the menu stays on screen around a small map. The fix is to clear the back buffer when leaving the menu, not just to redraw the map.

The last case pins how input is sampled. After levelFrame, the first levelIdle resets the state, and later idles only add what they see. I push a down press and a release between idles, polling each through the platform as the loop would. vertical must read 1 at the next frame and 0 after the following frame's first idle. If the idle rebuilds state from current key positions each time, a quick tap is lost, and this test catches that. I unload the level at the end so the fixture stays clean.